An import into a large record file keeps every changed page of its open group in memory until the group commits. In a million-record file one group's second can change some 100 MB. The memory an import holds should stay bounded however large the file is and however fast the machine.

Today a group of held writes ends only on its record count or its second. In a big file each record changes a few pages all over the keys, so the page cache grows without limit until the commit. The grouping code can't see how much memory a group uses. I want RecordFile to report its instance's page cache, changed pages of held writes included, by asking sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED. It returns 0 while the file is closed or when the call fails. That is cheaper and more direct than estimating from record sizes.

GroupedAdds then notes the cache size when a group starts and commits once it has grown by a bound. I'm also raising kHeldPagesRoom so a second of adds fits before pages are let go. A test should add large records under a small bound and check three things. Commits happen, growth per group stays near the bound, and undo still takes everything back.